The LTC sender's audio callback does per-sample work: it computes a half-bit index for every sample of a frame and copies samples out one at a time. I want the sender to fill its output faster without changing a single output sample. This matters because it runs on the realtime audio thread.

Today buildFrame sets halfBitStep to 160 / length. It pushes each sample with pushEach, truncating k * halfBitStep in double precision to index halfBitLevels. It stores int8_t levels. The callback then pops one level at a time, checks isRunning and scales by 0.5. Every half-bit is really a run of equal samples, so I want to push runs instead. For that I need the first sample of each half-bit, and it has to agree exactly with the truncated double product. Otherwise the waveform shifts by a sample. I'll declare a helper that returns those starts plus the frame length in a 161-entry array. It takes the integer ceiling of halfBit * length / 160. It bumps k by one only where the rounded product lands a hair below a whole number.

So that the samples can be copied out as they are, the queue will store floats already scaled by 0.5. The callback can then copy a stretch in one go while it still checks isRunning per sample. One test should compare the starts against the per-sample truncation for every length up to the longest frame at 192 kHz. Another should pin the sender's output with reference checksums across pauses, jumps and single-sample blocks.